The animation clock tests are longer than they need to be. They are spread over six tests, and a helper builds a robot state with a single flag set. Each test repeats the same setup for a single advance of the robot time, and the step tests build the scene, pool and clock again for every case. I want the same behaviour pinned down in a compact form that is easier to extend. Each state should be checked at its range start, its wrap and a mid-range step, with the no-state and loop-first cases included. Reset, orbit wrap and the non-animating frame should be covered in one step scenario.

Today the states of advanceRobotTime are tested separately, except that jump and crouch share one test. A small helper called only sets one pointer-to-member flag on a RobotState whose other flags are false, with robotAnimationOn true. The loop, walk, jump and crouch cases each check a couple of before and after times. A separate test checks that loop wins when every flag is set. The animationStep side has two tests. One walks a clock through an idle frame, a reset and a stopped robot. The other starts the orbit angles near 2π and checks that both wrap. The checks themselves are fine. The problem is how much boilerplate surrounds each pair of numbers.

For the state logic, I plan a single table of state name, time before and expected time after. The loop fills in RobotState from the name, and "all" sets every flag. I use std::tuple rows, so the file needs string and tuple. This reads better than one test per state and makes it cheap to add rows. I add a few rows the old tests lacked. Jump at 29.0 should step to 29.4 inside its range. Crouch at 55.9 should reach 56.0. A "none" row checks that 50.0 holds when no state is set. I replace the jump case at 40.9 with one at 41.0 that wraps to 29.4. The "all" row at 50.0 going to 50.4 keeps the loop-first ordering, and a trailing comment says so. Every row uses one tolerance of 1e-4. The old exact EXPECT_EQ checks on values like 3.0 and 29.0 still pass under a near check. Each failure message carries the state name and the starting time, so a failing row can still be identified.

For animationStep, I fold the scenarios into one test. The clock starts with robot time 10.0 and orbit angles 6.25 and 1.0. The state is walking, stopped and asking for a reset. One animating step should restart Loop at 0 and advance it to 0.4. It should switch walk off, turn animation back on and clear the reset request. I compare these four flags as one tuple so a failure shows them together. The first orbit should wrap to 6.30 minus twoPi. The second moves from 1.0 to 1.06, which also checks that reset leaves the orbits alone. A second step with the animate argument false must leave both robot time and the second orbit where they were. That step runs with robotAnimationOn now true, so it specifically checks that the per-frame flag gates everything. The scene has no models, and the step should simply skip them. I note that in a comment so the empty Scene and the small KdPool don't look accidental.

I am consciously giving up two things the old tests covered. The first is the wrap of the second orbit angle. The second is the case of a robot that holds its time while the orbits keep turning. The merged scenario never runs an animating frame with the robot stopped, because the reset turns it back on. If those paths matter enough, each one needs a row or a step of its own. I should decide that rather than lose them silently.

On precision, robot time 0.4 and orbit 1.06 get a tolerance of 1e-6. The wrapped orbit keeps the old tolerance of 1e-5, because subtracting twoPi loses some bits. The loop wrap from 227.8 to -59.8 needs the looser 1e-4 tolerance.

The RobotState initializer order matters here: walk, jump, crouch, loop, robotAnimationOn, resetAnimation. I take it from how the old helper and step test built states. A quick check against the struct definition is still worth doing before I rely on positional initialization everywhere.